The batching test that checks every change of state between two draws keeps its place has grown long and repetitive. Almost every case spells out a colour change followed by a rectangle. The wide-line case sits at the end, apart from the line-width case it belongs to, and some cases repeat what other cases already check. Please make the test shorter and easier to read while it still covers fill, line width, wide lines, textures, blending, mesh colours and viewport changes. A reader should see at a glance which state change each draw pins down.

The test draws a sequence of shapes with a state change between each pair, calls ofFlushDraws, and then samples pixels with colours() to check that each change applied only to the later draw. Nearly every draw is an ofSetColor call followed by an ofRect call. Each case separates these pairs with a comment naming the state under test. The result is a long run of near-identical lines, and the state change that matters is hard to spot among them.

I want a small file-level helper, rect(r, g, b, a, x, y, w, h), that sets the colour and draws the rectangle in one call. Each draw then takes one line, and the calls that stand out are the ones that matter: ofNoFill, ofSetLineWidth, ofEnableAlphaBlending, the texture draw, the mesh and the viewport. I prefer this to a loop over a table of cases because the cases interleave different kinds of calls. A table would hide the order, and the order is exactly what the test checks.

Several cases overlap. The colour case at x 10 is already covered by the fill case at x 60, which draws a red filled rectangle and then a green outline and checks that each kept its own colour. I can fold the two into one case marked "colour and fill". The push/translate/pop transform case goes too. Before deleting it, I still need to check that another test, such as the busy-scene comparison, still exercises a matrix change between batched draws. If nothing does, the case should stay.

The wide-line case at x 400 to 460 belongs with the line-width case. So I move it to the point where ofSetLineWidth(5) is already in effect, and switch back to fill just before it. The ordering has a side effect. The wide line now inherits blue from the rectangle at x 400 instead of green, so the vertical sample at (435, 27) over 8 pixels becomes ".BBBRRRR" instead of ".GGGRRRR". That expectation still pins what matters: the 5-pixel line covers rows 28 to 32, and the red rectangle that starts at row 31 is drawn over the line's width without losing its place. The green line at y 60.5 still follows with width 5, so its "....R.......GGGGG..." check is unaffected.

The mesh case now follows the half-transparent blue rectangle, so the current colour at that point is blue. I update its comment to say so. The white sample at (503, 13) still shows that the mesh used its own vertex colours. I can also merge the single-pixel checks at 330, 350 and 503 into one expectation, "GBW". The blended-pixel check at (310, 105), the texture strip at y 105, and the viewport pair "RG" stay as they are.

What the test must keep pinning down: a fill change and an outline draw each keep their colour; the line-width change applies only to the later line; a wide line's width reaches a later fill, whose pixels keep their place; a texture draw lands between two batched rectangles in order; alpha blending affects only the draw made while it is on; a mesh's own colours win over the current colour; and a viewport change splits the draws on either side of it. The opening ofClear check, which expects a black pixel after a red full-screen rectangle, also stays. That check ensures a clear still lands after the pending draw.